Several profile, option and source-filter modules each keep their own private lower-casing helper. One of them lowers text according to the current locale, and the others only fold A–Z. Matching of encoder names, formats, frame sizes and file extensions should fold case the same predictable way everywhere, whatever locale is active.

Right now CheckFrameSize lowers the typed text with a file-local Lower so it can find AsSource in it. Encoder lookups, EncoderNamed, the paraBitExact check, disc-target and x264-preset format matching, and named-container detection rely on three identical A–Z-only copies between them. The source-filter module's copy calls std::tolower on each byte instead. That one can behave differently under a non-C locale, so IsListedSourceFormat and FilterPatterns could disagree with the rest of the matching. I'm replacing every copy with one shared AsciiLowerCase in engine/services/ascii_case.h. I'm not just deleting the odd one out, because five duplicates would keep drifting.

Each caller only compares the result against ASCII table entries or patterns. So folding A–Z and leaving every other byte unchanged is the behaviour I want, and the shared helper should guarantee exactly that. I still need to check whether any of these files used <algorithm> or <cctype> only for its helper. A test should pin these down: mixed-case AsSource text is accepted by CheckFrameSize, an upper-case ".AVI" extension is still listed, and bytes at or above 0x80 pass through untouched.